Tests that run several cases in one process have no way to start each case from a clean simulation. Controllers stay attached on the bus, old CAN frames and repeating frames are still there to be read, the records keep earlier traffic, the battery keeps whatever a previous test set, and the clock may still be running freely. One test's leftovers can then make the next pass or fail. I want a single public call, `tavrix::sim::ResetSimulation()`, that returns the simulation to a fresh state between tests. Controller objects should stay usable and be able to attach again.

Right now each SimController only attaches and detaches itself, and nothing in this file knows which controllers exist in the process. The bus, the records, the battery and the timing state are all process-wide. So a reset can't be written today: there's no list of controllers to detach, and the bus has no way to drop its content. The bus side needs a new HALSIM_ResetCanBusData, which calls a CanBus::ResetContent. That clears the newest frames, the repetitions and what each handle has read, but keeps handles and callbacks.

I'll keep a process-wide registry, a mutex plus a set of SimController pointers. The constructor inserts `this` and the destructor erases it. The registry is allocated with new and never freed, so static controllers that are destroyed at exit don't touch a registry that has already been torn down. ResetSimulation holds the registry mutex while it calls Detach on every controller, so no controller can be destroyed halfway through. Detach must therefore never take the registry lock itself. It also has to be called from the test thread and not from a device callback, because Detach waits until no tick is running. After the detach loop it resets the bus content, calls halsim::ResetRecords, sets the battery back to BatteryModel{}, and pauses timing so that only the test's steps move the clock.

The driver's tables are process-wide by design and are not reset; the header should say so. A test should resume timing, then reset, and check four things: the controller is detached, timing is paused, the CAN trace is empty, and an earlier reply can no longer be received. A new request should also get no reply.